Printing or saving the life cycle table does not match what the window shows. If the user changes the table's font, for example to 12 points bold, the printout, PDF and workbook still come out in the plain font and in the column widths and alignments of the built table, not those on screen. Output should reproduce the grid as it looks right now: the same font family, size, bold and italic, the same column widths, the same header and body alignments, and the same cell text. The page title and footer lines should stay in their own fixed style.

Right now a TableOutput is built only from a TableModel. printableLifeCycleTable copies the model's font name and size, its column widths and alignment codes, and its cell text. TablePages::tableFont then forces bold and italic off. Anything the font command changes on the LifeCycleGrid never reaches the PrintableTable, so the output shows the table as built, not as displayed. I want a second TableOutput constructor that takes the grid itself. It reads grid.font(), falling back to 9 points when the point size is not positive. It reads columnWidthTwips for each column. Alignments come from TextAlignmentRole, taken from row 0 for the header and from the first body row for the body. The body row is the smaller of FixedRows and rows()-1, so a grid with few rows does not index past its end. When no alignment is set, it defaults to left and vertically centred. The cells come from grid.text.

The title, document name, source note, print date, fixed rows and columns, and the year number formats must match on both paths. So I move that setup out of printableLifeCycleTable into a shared setUpLifeCycleTable. I also clamp the fixed counts to the table's size, and set the number formats only when those columns exist. PrintableTable gains fontBold and fontItalic fields. tableFont honours them, but the title and line fonts reset bold and italic so the page chrome keeps its look. The workbook writer also needs to set bold and italic on its cell formats.

The test should build a grid and apply a 12-point bold font. It then checks that the printable table carries fontPoints 12 and bold, has the grid's column count and a 1440-twip member column, and has the expected header and body alignments. Finally it saves a PDF and checks that the first year row's cell text appears in order, along with the document name "a.HRZ". Ideographic spaces are normalised so the text comparison is fair.